The form pages keep their own private knowledge of where form definitions live. They know the forms subfolder, the name.xml naming, the plain-name check, and how the folder is listed. Other pages that want to refer to forms, such as listing them or opening one by name, would have to repeat that logic, and the copies could drift apart. Finding a form and reading it should be one shared, reusable piece. Every page should then agree on which forms exist and which file a name opens.

Today this file has a private formsFolder helper that asks the context for the "forms" application subfolder. It also has a formFile helper that rejects names failing IsPlainFileName and then reads name.xml through ReadApplicationFile, so a link leading out of the folder is not followed. listForms uses QDir to list "*.xml" files by name, chops the four-character extension and keeps only forms the user may use whose file actually reads. All of this sits in an anonymous namespace, so no other page can reuse it.

I want to move the folder lookup, the listing and the reading into a separate forms-files unit under webapp/pages. It would offer two calls: one that reads a form's bytes by name and one that gives the form names. loadForm and listForms would then call those. The QDir include and the local helpers can go. Keeping the permission check (env.mayUse with ObjectKind::Form) and the "does it read" filter in listForms is deliberate. Permission is a page concern, and the readability filter keeps the list to forms the page would actually open.

The edge cases must carry over unchanged. With no forms folder configured, reading gives nullopt and listing gives nothing. A non-plain name is refused before any file access. Names come back in name order without the .xml suffix. Tests should pin those cases, plus a link out of the folder still not being read, through both the list and the open path. Any other code that builds its own path to forms probably needs a look so it uses the shared calls too.